The updater keeps everything a run works on in process-wide globals: the patch rows and their count, the device map, the package directory, the erase block size, the junior flag and the FIS partition device. Every caller and test has to copy the board's built-in tables into those globals and reset them by hand, and one catch-all header exposes all of it. Leftover values can leak from one test into the next. I want each update run to own its state and hand it explicitly to the functions that need it, so tests and the command-line tools can build a run without touching shared globals.

Today the M-Systems tests get their state through the `Board` fixture. Its constructor copies `kUPDTPatchTableFull` into `gPatchInfo`, writes an empty `PATCHINFO` at `kFullRows` as a terminator, and sets `gnPatchInfo`. It also prints the package path into `gszUpdateDir` and zeroes `gEraseBlockSize`. `MSysFillRecords`, `UPDTMSysInitPatchInfo`, `MSysReadTableNote` and `MSysBackupSource` take no state argument, so they read or write those globals. That is why tests such as `CarryTheRowsNamesAndTheDriversTable` and the table-note test build a `Board` they never use: the helpers only work once the globals hold the full board's rows. The commands test goes further and overwrites `gszUpdateDir` after the fixture sets it.

The root problem is hidden coupling. Nothing in a signature says a function depends on the row table or the update directory, and correctness rests on every test restoring the globals. One option is to keep the globals and add a reset helper. That keeps the coupling and still lets state from one test reach the next. I would rather give a run an object that holds the plan (rows, row count, device map, erase block size) next to the update directory, the group and junior flags and the partition device. Functions then take that object, or just the plan, when they need it. The board's built-in tables become a value the caller asks for by board kind, full or junior, and stores in the run. This replaces the copy loops now spread across the main program, the CLI driver and each test fixture.

In this file, the record builder needs only the plan, because it takes row names from the rows. The plan initialiser needs the whole run, because it writes the rows and the erase block size into it. Reading the table note needs only the plan, to match names. The backup source needs the run, for its directory. `MSysWriteCommand` gets its paths as arguments, so it keeps its present form and its expected strings do not change.

There are edge cases to keep. The fixture no longer zeroes the erase block size, so a fresh run must start with its own default. The plan test then still proves that `UPDTMSysInitPatchInfo` sets it to `kMSysUnitSize` instead of inheriting a leftover value. The refusals must hold with the run passed in: a null record array, zero records, and seven records for eight rows all return -1. The device map in the patch-plan fixture now points at the served flash devices through the run's own plan rather than a global map, so nothing else needs to restore it. The empty terminator row matters too. Code that walks rows up to an empty entry must still find one after the full board's rows in the plan the run is given; I need to check that against whatever builds the board plan.

Beyond this file, the main program's `ChooseBoard`, the CLI driver's `main` and `PrintRows`, and the patch-plan tests all switch from globals to a run object. The catch-all header gives way to narrower headers, so each includer names what it uses. Other callers of these functions probably need the same treatment and still need a look.

The tests should pin several things. The records carry the row names and the driver's table with no fixture at all. The plan's rows and erase block size come back through the run that was passed in. The table note round-trips through a plan value. The backup source escapes quotes, `$`, backquotes and backslashes in a run-local update directory exactly as before.